The soak benchmark runs serial and network downloads from pclog-sim. Today it gives both kinds the same random fault injection: bad checksums, short packets, repeats and skipped sequence numbers on 5% of first sendings. Over the network, only a bad checksum is recoverable. Any other fault ends the transfer by design, so network downloads can count as failed for faults the protocol was never meant to survive. The network soak should inject only faults it can recover from, so a failure means something really broke. The serial soak should stay as it is.

At present every soak download builds one argument list holding "--random-faults 0.05" and "--fault-seed" with the per-download seed. It then adds either "--tcp"/"--ready" for network or "--link" for serial. So the network path gets the full random fault mix, short packets and skipped sequence numbers included. Those faults are fatal over the network by design, and the "failed" counter would show downloads the protocol was never going to recover.

I'll move the random-fault flags into the serial branch so serial coverage stays the same. For network I'll give a targeted set of bad-checksum faults with sim's "--packet-fault" option, in the form packet:bad-checksum:count. I'm assuming that option exists and takes that form, which needs checking against the simulator's argument parsing. I inject zero to three of these (rng() % 4). Each picks a packet in 1..packets and a repeat count of 1 to 3.

The repeat count stays at three so that it is well under the five consecutive resends the network side allows. Two faults could land on the same packet, and I need to check whether the simulator sums or replaces them. If it sums, six would exceed five, so that case needs a look. The packet count is estimated as ceil(held*6/168), which assumes 6-byte records and 168-byte packets. Both figures should be checked against the protocol, since a packet index past the end would silently inject nothing.

The header comment now has to describe the two fault regimes separately. The test itself is the check: over a long run, failed should stay at zero for both serial and network.